The water user dialog has three problems. Narrowing the site list by attributes can silently move a water user to another site. A copy from another water user cannot be undone with Cancel. Coefficient fields accept text that is not a number. Filtering should never change the chosen site. Cancel should undo an unsaved copy. Coefficients should be stored as real numbers, with an empty field stored as NULL.

Right now the dialog's header keeps only _aggDivID for the site. The combo box is driven by the site proxy, so when the attribute filter hides the chosen site, the current index shifts, and a save writes whatever row the combo box happens to land on. I'll keep a separate _chosenSiteID that changes only when a user picks a row. A _narrowingSites guard stops filter-driven index changes from updating it. A test should filter so that North Canal is hidden, check that the combo box shows index -1, apply, and confirm AggDivID stays 1. Picking East Pipe should then move it to 3.

Copying from another water user writes at once, so dropping model edits can't undo it. I'll wrap the copy in a SQL savepoint through beginCopySavepoint and endCopySavepoint, tracked by _copySavepoint. discardEdits rolls back to it on Cancel. A successful save, or the destructor, releases it so the copy stays. A test should check that a copy followed by reject restores the original rows, and that a copy followed by apply survives Cancel. For coefficients, a delegate should pass numbers, turn empty into NULL, and leave invalid text for the save to refuse.